On repetitive input the fast packer walks long chains of earlier places that share their first eight bytes, and that slows it down. I want it quicker there, but its output must stay byte for byte the same as the plain pair-chain reference. That includes the awkward case of a short word repeated back to back, where the nearest copy cannot match beyond the point where it began.

Today the fast coder chains earlier places by their first four bytes, and places that recur also by their first five to eight. Runs of one byte are chained separately. Once a walk over places alike in eight bytes has found a match of sixteen bytes, only places whose first sixteen bytes match can do better. So I plan to chain those places again by a sixteen-byte key and narrow the walk to that chain at that point. Runs get the same treatment, keyed by their byte and the sixteen bytes after them. The new vectors have to be counted in the scratch's byte total. The overview comment on how places are chained also needs the sixteen-byte step.

The risky part is what "that long" means. A match may not overlap the bytes it produces, so a place p bytes back yields at most p bytes. If I narrow on the raw agreement, a place one word back can agree far beyond sixteen bytes while its usable length stays below sixteen. Narrowing would then drop earlier places that match ten to fifteen bytes and give a longer usable match. The trigger must be the capped length, which is what goes into the output. The test should force exactly this. It repeats a word of 9 to 15 bytes, so the capped length one word back is always under sixteen. It scatters earlier pieces of 8 up to two words' worth, starting anywhere in the word, some long enough to win. Random bytes pad the ends. Over 300 inputs drawn from one seed it checks that LZ_PackFast and PackWithSteps with 0 both equal ReferenceFastPack.